When the log writer drops lines and later reports how many were lost, that note lacks the timestamp every other server log line carries. If a write stopped partway through a line, the note also gets glued onto the fragment. The note should be a full, stamped line of its own.

Right now WriteNote builds its message with std::to_string and a bare newline, so it never passes through the timestamping that the server's log sink applies to every other line. The writer knows nothing about that format. I don't want to hard-code LogTimestamp into the writer, because that would tie a generic fd writer to the server's format. Instead, the constructor should take an optional callable that turns the note text into a whole line. It runs on the writer's thread, and without it the writer falls back to text plus newline. The server can then pass the same StampedLine helper that its log sink uses, so both paths share one format.

For the torn case, WriteAll has to remember when it failed after writing some but not all of its bytes, and clear that flag on any full success. WriteNote then puts a newline in front of the note when the flag is set. Tests should cover two things. A stalled fd that accepts part of a line should still produce a note starting on its own line. With a formatter supplied, the note should come out stamped and end in exactly one newline.